The photographs always open at full size in the top-left corner, and there is no option to fit them to their panes. The report memo does not scroll down to a newly appended measurement line when the user has scrolled up. Users want a persisted "Fit photographs when shown" view option. They also want each new report line brought into view, so measuring does not mean constant manual zooming and scrolling.

Today the form class keeps only two checkable actions, store_on_click_ and advance_, whose states are saved with the other settings. Button9Click appends its measurement and precision lines straight to Memo1 with appendPlainText. That leaves the scroll position alone, so a user reading further up never sees the new result. I want one helper, AppendToMemo, that appends the line, moves the cursor to the end and makes the cursor visible. Both appends go through it.

For fitting, the pane gains SetFitWhenShown. The window needs a third action, fit_when_shown_. CreateViewOptions builds it after CreateControls and before FormCreate, so that ReadSettings can set its checked state and WriteSettings can store it. The action has to pass its state to both panes. A test should check that the setting survives a write and read. It should also check that, with the option on, a loaded photograph is fitted, and that the memo view ends on the newest line.